The scene objects (earth, moon, missile, and the rest), the light position, the active quality and the config file live in globals. Every tool, the film renderer and the browser page reach into that shared state, which hides what each function really depends on. The goal is for that state to belong to the running application and be reached through it, with behaviour unchanged.

This tool's main loads an Application through startUp, but it still reads the free globals. It prints describeQuality(currentQuality), steps earth, moon and missile with stepSceneObjects, and reads earth->modelMatrix for the above-the-ground view. placeSky takes the whole Application, yet it only touches the scene objects and lightPosition, plus the Earth layers' season. Now that these move onto Application as currentQuality and a scene member holding earth, moon, missile, shadowCone and the rest, every caller has to reach them through app. Those callers are this tool, the film loop, the web page and the startup code.

I am narrowing placeSky to take the Scene rather than the Application, so that it needs only what it moves. I still need to check where the cloud-season update it used to make on app.earthLayers ends up. The camera, windowWidth and windowHeight stay global in these lines, so I leave them alone. The web page has no receiver in its emscripten callbacks, so it keeps one Page object and reaches the scene through page.app. For tests, the printed quality line, the "sky of" line and the placed Earth after a given step count should come out exactly as they did before.